Only the "db init" command makes sure that fct.db and reg.db under the templates root and tables.db under the database root exist and are complete. The application should do the same at start-up, so a fresh or incomplete setup repairs itself without a manual "db init". The same reporting and failure rules should apply in both places.

Today DbInit in the command-line code builds the three path/kind pairs itself: FctPath and RegPath under the root, TablesPath under the database root. It calls InitDatabase on each and prints "created" or "kept", or calls Fail with the reason. None of this can be reused from start-up because it lives inside the command. I'll move the loop into the refdata namespace as EnsureDatabases(templatesRoot, databaseRoot, done). Reference data should not write to stdout or pick exit codes, so it returns the failure reasons as a QStringList and adds "created …" or "kept …" lines to an optional done list. Start-up can pass nullptr, since it probably only cares about failures.

DbInit then prints done and calls Fail for each failure. One thing changes: output used to be interleaved per file, and now all success lines come before any failure. The exit status is still nonzero if anything fails. A test should run EnsureDatabases twice against a separate database root. It should see three "created" entries and no failures, tables.db present under that root, then three "kept" entries on the second run. The start-up call site still needs wiring up.